A large project (the test case is 7,000 jobs, about 18.9 MB) saves without complaint but then cannot be opened again, and its undo snapshots cannot be reloaded either. Any project that saves must reopen. A project too big to read back should be refused at save time with a clear message, leaving the existing file untouched.

At present ProjectDocument::Open calls XmlDocument::Load with the reader's default caps, and Save writes with no cap at all. So Save can produce a file that Open then rejects, which looks like a corrupt project. Undo snapshots have the same mismatch. The cause is that writer and reader disagree about size. Raising only the reader's default would still leave a point past which saving succeeds and reading fails. I am adding one shared cap, kJobListXmlLimits, next to JobList. The XmlWriter gets it through SetLimits and the reader gets it through Load. The document keeps it in a `limits` member so tests can shrink it.

When the writer exceeds the cap, Save should report the new kProjectTooLargeText (120) instead of kCannotSaveText, based on w.TooLarge(). It must not change the path or the saved state. UndoSnapshot's WriteState and LoadState need the same cap. The test should check several things: a project of 7,000 jobs saves to more than 16 MB and reopens with no alerts, and an undo on it works. With maxFileSize lowered, Save fails with exactly that one message, the old bytes stay intact, the project stays modified, and no temporary files are left behind.